The test suites for the codecs have grown repetitive. Each one spells out a separate null-pointer call for every argument of every entry point, and several tests check the same behaviour that other tests already cover. In the LZ77 match-finder tests, the tiny-input, one-pair-of-room and pieces-give-valid-pairs cases add little beyond their neighbours, and the argument checks are a long run of near-identical lines. The suite should be trimmed to tests that pin down distinct behaviour. Null-argument refusal should still be checked for every pointer argument, in a compact and uniform way across codecs.

The match-finder test file currently has a run of small tests. TinySourcesGiveLiterals checks that inputs of one to three equal bytes come back as literal pairs at every level. OnePairOfRoomTakesOnePair drives orvsEncodeLZ77_8u with room for a single pair and checks orvStsDstFull, the leftover source length, and that the second call yields an offset-1 match. PiecesGiveValidPairs feeds 100000 bytes of runsAndRepeats in 1000-byte pieces and validates the result with checkPairsValid. ArgumentChecks then writes out seven orvsEncodeLZ77_8u calls, each with one pointer or pointer-to-pointer set to null, and expects orvStsNullPtr from each.

The need is mostly maintenance. The same null-check pattern repeats in the LZSS, bzip2 run-length and dictionary tests, and each copy has to be kept in step with the function's argument list. The three match-finder tests I am dropping overlap with what remains. LongRunAtLevel0 and the level-2 and flush tests still exercise matching. The room-limited and piecewise paths are probably reached by other tests in this file or by round-trip tests. I should confirm that before deleting them rather than assume it. The other suites are being trimmed the same way, for example the bzip2 run-length worked examples and the dictionary worked examples.

For the null checks I will call a shared helper, eachNullRefused, which the LZSS and dictionary tests reach as orvdc::test::eachNullRefused. It takes the function and a full set of valid arguments. The idea is that it nulls each pointer argument in turn and reports whether every such call returns orvStsNullPtr. In this file I call it unqualified. That works only if the file already has the namespace in scope or a using-declaration for it, so I need to check that. I prefer a generic helper to a per-codec table of lambdas, because the function signature already carries the argument types. The other option, keeping the explicit lines, is what is making these tests drift.

The edge cases worth preserving are the inner pointers. The old test nulled both the outer pointer and the pointee: nsrc for the source and ndst for the destination. The helper only replaces the older checks if it also replaces a non-null pointer-to-pointer with one pointing at a null value. I need to confirm it does that for const std::uint8_t** and LZ77Pair**, or the coverage of those two cases is lost. The trailing block argument is a plain pointer and should be covered either way. The integer flush argument 0 is not a pointer and should be left alone.

Nothing else in this file has to move. The bad-size checks after the null checks keep room and srcLen at -1 and still expect orvStsBadSize. findPairs, checkPairsValid and EncoderBlock stay in use by the remaining tests. If runsAndRepeats is now used by nothing else, it may be left unused. I should check that it does not trigger a warning treated as an error.

The test should pin down that every pointer argument of orvsEncodeLZ77_8u, outer and inner, is refused with orvStsNullPtr while the other arguments are valid. It should also keep the size checks. The helper's result is a single boolean, so a failure will not say which argument slipped through. That is an acceptable trade for brevity, but the helper ideally reports the index in its failure message.